The main window decides which window owns a message box in two places, by two different rules. A failed search, re-addressing or factory reset goes to the discovery window only for those commands. A "Command result" confirmation goes to the discovery window whenever that window is open, whatever the box reports. One rule should decide the owner of every box from the command it reports, so the operator always sees results where they asked for them. Also, holding replies around a box should not depend on the two calls being paired by hand.

Today `onSendFailed` builds the owner inline. It starts from `this` and switches to `m_discovery` when that window exists and the failed command is `Discovery`, `UploadSelectedDevice` or `FactorySetting`. `handleConfirmation` takes only a text. It picks `m_discovery` whenever it is set, otherwise `this`. The confirmation path never looks at the command. It works now only because its two callers happen to be the re-address and factory confirmations. Any other confirmation routed through it would land on the discovery window just because that window is open.

I want one private helper, `boxOwner(Command)`, to state the rule once. If the command is one of the three discovery actions and the discovery window is open, it returns that window. Otherwise it returns this window. `handleConfirmation` gains a `Command` parameter. The two lambdas in `connectSession` pass `Command::UploadSelectedDevice` and `Command::FactorySetting` along with their texts, and `onSendFailed` calls the helper too. I prefer passing the command over giving each caller its own owner choice. The command is what decides ownership, and the failure path already carries it in `failure.command`. The header declaration of `handleConfirmation` has to change to match, and the helper needs a declaration there too.

`box` currently calls `m_session.holdReplies()`, then `platform::message`, then `releaseReplies()`. If anything between the hold and the release leaves early, replies stay held. I use the scoped `DeviceSession::ReplyHold` instead. It holds in its constructor and releases in its destructor, and it is non-copyable. That lets `box` return the answer of `platform::message` directly. `frm03Discovery::warn` does the same hold and release by hand, so it should move to the scoped form as well.

Edge cases: the discovery window may close between sending a re-address and its confirmation or failure arriving. The box then has to fall back to the main window and not to a dangling parent. This probably relies on `m_discovery` being cleared when that window goes away, which still needs a look. Tests should pin down these cases. A confirmation or failure for the three discovery commands goes to the discovery window while it is open and to the main window when it is closed. Failures of other commands go to the main window even while discovery is open. Replies are held exactly while a box is up and released once it closes.